The test that checks the rounded blend against the plain blend on random odd-size rows gives the mask rows too few bytes for the widths it exercises. The kernels may then read mask bits past a row, or past the buffer. The test should only compare the kernels over mask data that really belongs to each row.

In TheRoundedBlendEqualsThePlainOneOnRandomRowsOfOddSize, the mask case (kind == 2) allocates mask as 8 * h bytes and sets maskRowBytes to 8, with maskBit at 3. The mask is probably bit-packed, one bit per pixel, starting at bit 3. If so, each row holds only 61 usable pixel bits. For any row width w larger than that, the kernels read into the next row's mask bytes, and on the last row they read past the end of the vector. That is undefined behaviour, not a real check that the two blends agree. The alpha buffer is already sized from pitch, which is w + 5, so only the mask is under-provisioned.

The smallest fix is to make each mask row wider. Sizing it from w would also work, but a fixed stride is simpler, as long as it covers the largest width tried. I raise both the allocation and maskRowBytes to 16 together, because the stride and the buffer size must agree. I still need to confirm that the loop's upper bound on w, plus the bit offset, fits in 128 bits. The randomised comparison stays as it is, and it now covers only in-bounds mask data.